Screen reader users of the result window hear only a bare name for each of the house's aspect directions, with no hint of what that direction means. The description should also give the aspect's meaning and make clear that it refers to a direction. Separately, the tab widget's accessible name "Pages of the reading" should no longer be set here.

In setUpKeyboardAndNames, the loop over kAspects gives each lblResultHouse_[5 + k] the accessible description "The house's %1", filled with name(aspectName(...)). That reads as a terse label such as an aspect name alone. It says nothing about what the aspect signifies, and nothing that marks it as a direction. I'll change the string to "The house's %1 (%2) direction". The first slot gets name(aspectMeaning(kAspects[k])) and the second gets the aspect name. I'm using the two-argument arg overload rather than chaining single arg calls, so a meaning that happens to contain "%2" isn't substituted again. I need to confirm that aspectMeaning exists and returns something name() accepts, as aspectName does. The translation files will need the new source string.

I'm also dropping the accessible name on tabs_ from this function. Probably it is better set elsewhere, or the default is fine, and that still needs a check. A test should look up the description of each lblResultHouse_[5 + k]. It should confirm the description contains both the meaning and the name, in that order, and ends with "direction".